Wyx is named in the roster and can be found by name, but picking her does not load her: id six has no setup registered, so selecting her on the versus and colour screens does not bring up her own fighter. She should be fully playable like Thessa and Qev.

Right now RegisterRoster registers setups only for kThessaId and kQevId. FindFighterDef already resolves "wyx" and "WYX" to WyxDef, so the name lookup works, but FighterSetupAt(kWyxId) holds whatever was there before. The Wyx tests pin this gap on purpose: one says the game does not load her yet, and another checks that registering the roster leaves id six unchanged and not SetupWyx. The fix is to register SetupWyx at kWyxId in RegisterRoster, next to the other two.

Once that is done, those Wyx tests have to flip. I'll clear the slot first with RegisterFighterSetup(kWyxId, nullptr) so the result does not depend on earlier tests, then expect SetupWyx after RegisterRoster. Thessa's roster test loops over every other id and hard-codes that only kQevId holds a setup, so it would break. Rather than grow that special case for each new fighter, I'll have it only check that no other id holds SetupThessa, and leave each fighter's own tests to check her slot. That also lets it drop the qev include. A colour-select test should pick id 6 through both screens and check that the record's CharacterId is 6 and that her standing animation has more than one cell.